The dialog tests are harder to read and keep up than they should be. The expected backup-list message is pieced together from many fragments and a separator variable, so the wording it checks is hard to see at a glance. The About dialog test also insists that the version label reads "버전 1.0.0", which ties the test to whatever version the build carries rather than to the dialog's behaviour. I want both checks to state plainly what they verify and to stay green when the product version changes.

The backup-guide test builds its expected text by concatenating the install folder plus `QDir::separator()` before each of KJV.DAT, user.dat, Zeta.Dat and 개역.DAT, split across several wrapped lines. It checks the right thing, but the shape of the message is lost in the pluses. I'll write the whole message as one template with `%1` where the folder prefix goes, then fill it with `arg(tree.installFolder() + QDir::separator())`. `QString::arg` replaces every occurrence of the lowest-numbered marker and does not re-scan the text it inserts. So all four prefixes get the same folder, and a folder path that happens to contain a percent sign cannot break the expectation. The text and its `\r\n` breaks stay as they are, including the closing note about 개역.dat and kjv.dat.

In the About test, `AboutDialog::versionLine({2, 5, 7, 9})` already pins how the label is formatted: it yields "버전 2.5.9", dropping the third field. The extra comparison of `versionLabel` against "버전 1.0.0" only restates the version of the current build. It would need editing at every release and adds no coverage of the formatting. I'll drop that comparison and keep the `versionLine` check, the focus-on-`okButton` check and the website message check.

This matches the cleanup going on in the sibling tests, which read messages through `value(0)` and tighten helpers. Nothing in production code changes. What should stay pinned is the exact backup-list wording with its per-file folder prefix, the Information icon on that message, and the version line format through `versionLine`.